The player can only play a file from a starting point through to its end. It cannot play just a stretch of a file, such as one clip, and then stop or move on. That support is wanted.

When a stretch ends, the test output that captures audio to a PCM file has to keep every sample, including samples played after the output reopens. Tests need that to check what actually played.

Right now MpvClient::LoadFile takes a file and a start, and it asks PerFileOptions for that file's per-file options. Those options can hold a start and, for a constant-bitrate MP3, a byte-offset seek rule, but nothing can tell mpv where to stop. The loads are already held as MpvLoad values. I'll have LoadFile take the MpvLoad itself and pass its optional end through to PerFileOptions, which then emits an "end" option when one is given. This is simpler than adding a fifth loose parameter, and callers that play whole files keep working with no end. The end is in absolute file seconds, like start. A stretch must keep the MP3 open rule too.

The PCM output has a separate problem. When mpv reopens the output, for example between stretches, it would start the file over. Setting "ao-pcm-append" to yes keeps every sample. The cost is that tests which reuse an output path must remove the file first, and the resume test has to do that.

The test should also pin down that a stretch carries "end" along with "start" and the lavf rule, and that a whole file gets no "end".